A task that leaves the runner after a stop without waiting, whether cancelled or replaced after its upload watchdog stopped it, can still be running work that stop left behind, such as a last metrics report held by a slow platform. Today the runner lets it go once its worker is done. The runner should keep such a task until none of its threads are left, and its stop should join them. That way the report is answered and no task thread outlives start().

In stop_task_of, a cancelled task is pushed onto runner._cancelled_tasks, and every entry whose is_done() is true is dropped first. is_done() only tells me the worker has finished. Threads that stop(false) left behind can still be alive, for example the final metrics report or an upload in flight, and so can the gRPC channel they use. Once the task is dropped, the runner's stop never joins those threads. A task replaced under the same id after its own watchdog stopped it is never tracked at all. I want the pruning to ask holds_no_thread() instead. I will put this in a BaseRunner::_keep_removed_task helper so cancellation and replacement share it. The helper keeps the task only while it still holds a thread. _join_ended_task_threads prunes the same list.

I am renaming _cancelled_tasks to _removed_tasks, and the existing StartEnd test and the comments in stop() need the same rename. The replacement path probably also needs to call the helper, which still needs a look. The test should hold a metrics report open and then cancel or replace the task. While the report is held, the task must still be kept. After that, start() must return with the report answered and no task thread left.